Month boxes across the time sheets should all take their names from one shared list of the twelve months, Январь to Декабрь. That way the names and their order cannot drift between screens, and the program builds with only one definition of that list.

Right now this file defines monthNames(), a function-local static QStringList of the twelve Russian month names from Январь to Декабрь. The header declares it next to monthStart and monthEnd. The nomenclature sheet probably needs the same list and may keep, or be about to get, its own copy. Two definitions of the same non-inline function would not link, and two hand-written lists could drift apart. I am keeping the single definition with the nomenclature sheet and removing the one here. The header declaration keeps its signature, so callers that include the header still resolve it unchanged. I am also updating the header comment to say that one list serves every month box and where it lives, so nobody adds a third copy.

I still need to grep every use of monthNames() to confirm that each caller links against the remaining definition. I also need to check that the nomenclature sheet's source is part of every target that uses this header. A test should pin down that the list has twelve entries in calendar order. It should also check that the name at index month − 1 matches the month that monthStart(month, year) produces.